Circles currently answer the trim, break, chamfer, extend, point-at-distance, draw-now and common-geometry export requests only through generic fallbacks inherited from the base drawing-object class. Those fallbacks are meant for objects that are not shapes, and they are moving out of the base class. A circle needs its own stated answer to each of these. It also needs to be identified by class without relying on runtime type casts. Users should see no change in what tools do with circles. What each operation does with a circle should be written down with the circle, not left as an accident of inheritance.

Today TCadCirc overrides the drawing, arc-data, trim-piece and transform slots, but it takes DrawNow, SplitBy, ChamferLines, ExtendTo, TrimAt, PointAtDistance, BreakAt and ExportCommon from TCadObj. Those base defaults are being moved into a separate TCadNonShape class. TCadObj probably stops giving shapes silent answers, so the circle has to declare every one of them itself or it will lose them. I could leave a default in TCadObj and let shapes inherit it. That is exactly what hides a missing behaviour, though: a new shape compiles and quietly does nothing. Making each shape say what it does is the point.

For a circle the answers follow from its geometry. It has no ends, so SplitBy yields 0 pieces, and ExtendTo and TrimAt do nothing because there is no end to move onto a blend arc or chamfer line. BreakAt returns null. ChamferLines returns construct::CannotChamfer, which the header comment gives as −4. PointAtDistance is not measured along a circle: it ignores clamp, which and d, sets p to the start point (the same as the end point) and returns 0. ExportCommon returns NotAvailable, because a circle has nothing in common geometry to become. DrawNow keeps the old behaviour of Draw(canvas, -666, 0), now inline in the class. Trimming still goes through TrimPieces, which cuts a circle into arcs, so I say that in a header comment next to the new declarations. I am also rewording the ScaleXY comment. Unequal |sx| and |sy| are not a "not yet" case: an ellipse has no approximation to replace the circle, so the answer is NotAvailable and the circle is left unchanged.

The second strand is identification. SameAs, Assign, Overlap and ClassAccepts use dynamic_cast to recognise a TCadCirc or a TCadArc. I am switching those to TagCast. That needs a static HasTag and a ClassTag override returning TClassTag::Circle. TCadArc gets the same, with TClassTag::Arc, plus its own DrawNow, PointAtDistance and ExportCommon answers. The other classes that TagCast is used on, such as TCadGroup in OwningGroup, need their tags too, and that still needs a look.

Tests should check the following. TagCast<TCadCirc> accepts a circle and rejects an arc, and the reverse holds for TagCast<TCadArc>. SameAs and Overlap between a circle and an arc behave as before. SplitBy gives 0. ChamferLines gives CannotChamfer. BreakAt is null. PointAtDistance returns 0 with the start point for any inputs. ExportCommon and non-uniform ScaleXY give NotAvailable and leave the circle unchanged. Trimming a circle still produces arcs.